The project-file tests carry a case, ImageFoundWhereWrittenLeavesTheProjectUnchanged, that probably repeats what neighbouring tests already check. Redundant cases slow review and must all be edited whenever loading behaviour shifts. Drop it without losing coverage of image resolution or of the file state.

The case writes "here.KXP" with the default Header(), reads it back, and asserts only that the read succeeds, that ws.project.imagePath equals image and that ws.fileState is kUnchanged. That is the plain path where the image sits where the header says. I expect the other read tests in this fixture to pass through the same path before they do anything else, so it probably adds nothing of its own. I still need to confirm that some remaining test asserts kUnchanged after a clean load, and keep one if none does. The contrasting cases stay as they are: the moved-project test that checks projectPath, and the missing-image test that answers kAnswerNo.

The object-type tests get the same cleanup. The separate ProgramFolderHoldsTheShippedFile case is dropped, and its "no boxes shown" check moves into the shipped-file round-trip test. Besides fewer tests, an export test is added and the DataClassName expectations change.